The grid control does not render cell text that looks like a web address as a link. When URL display is switched on, such cells should be drawn underlined in the chosen link colour, with the protocol prefix hidden unless the full-URL option is on. Plain text must keep its normal colour.

Cell text is probably painted the same way whatever it contains, so setting SetURLShow and SetURLColor has no visible effect. What I want is this: when SetURLShow is on, the painter checks whether the text begins with a protocol such as "http://". If it does, it draws the text underlined in the URL colour. When SetURLFull is off, the painter trims the protocol from the drawn text. The hidden prefix is cosmetic only and the cell's stored text stays the same. Text with no protocol, such as "ovra.example", is not a link and keeps its normal ink.

The test disables word wrap and sets wide columns so the text does not clip or reflow. It moves the current row to 3 so focus or selection colouring does not reach row 1. After painting, the link cell must hold more blue pixels than the plain cell has ink pixels, because it shows the same text plus an underline. The plain cell must contain no blue at all. Turning SetURLFull on must then increase the blue count, because the protocol is now drawn.